The credit button on the editor screen needs a pinned-down behaviour. Releasing it over the button should take the display back to the first main view, tell the engine with a single echo, and set the engine's screen to the main screen. The press half of the click must leave the editor view alone and send nothing. Without a test, a dispatch change could silently break this navigation.

Kick buttons reach the editor through valueChanged, with the button's normalized value telling press apart from release. The control-dispatch tests already check, row by row, what each control echoes and that no file tag is left pending. Nothing yet asserts where the credit button, tagged kBit | 0x5001, leads. I want one test that drives both halves of the click. I will construct a CKickButton with that tag against the editor, set the value to 0.0 and then 1.0, and call valueChanged each time. Each pass starts fresh with show(kScreenEditor) and clearSeen(), so the two halves cannot leak into each other.

At 0.0 the display's currentItem must still be editorView1 and no echoes may be recorded. At 1.0 currentItem must be mainView1, and the engine's uiScreen must be kScreenMain. The echoes must be exactly one entry of 0x8001 with 0.0. That is not the button's own masked tag, so it is probably the screen-selection parameter; I will check this against the editor code. Comparing currentItem with editorView1 needs a cast to MainVSTGUIEditor::ContDisplayItem, which is why the test file pulls in the MainViews header.